When the launcher window stops putting frames on screen, for example because it is hidden or cannot keep up, the player panel's skin animation should not freeze or pile up work. It should keep advancing at a slow, bounded pace of one new frame at most every 100 ms. Once the window draws again, the animation should go back to its normal pace without needing any nudge.

The skin view loop paces itself against the window. It installs a new `skin_frame` and then waits for the window to show it before it renders the next one. I need to check how that wait is bounded today. If it waits only on the window's signal, a window that never draws leaves the figure stuck on one frame. Dropping the wait and rendering on a fixed 16 ms timer would keep things moving, but it would also render frames that no one ever sees. So I keep the wait and cap it: each frame waits for the window to show it, or for 100 ms, whichever comes first. When the window is drawing, the cap never triggers and the 16 ms pace is unchanged. I also have to make sure the timeout does not carry over as a shortened wait on the next frame once drawing resumes.

The test drives only the executor. It runs ready turns, waits on background work, and jumps the clock to `next_deadline` for one virtual second, so no frame ever reaches the screen. It records when each new frame id is installed. It checks that there are at least five such frames and that every gap lies between 100 ms and 102 ms. It then lets the window draw and checks that the next frames come 16 ms apart and that `frames_drawn` grows.